The desktop page may only show pictures from folders that this process's extraction runs create. Today that permission is pieced together afterwards. The page bridge watches progress events for a frame path and allows that file's parent folder, and it allows the returned `output_dir` once `extract_keyframes` answers. This ties the bridge to one event name and to payload fields, and the folder may only get allowed after the page already needs it. A run's whole output folder should be allowed before any of its pictures is named to the page, and the extraction code should not need to know the page's event names.

Right now `PageEvents::emit` compares the event name with `extract::kProgressEventName`, looks for `current_frame_path` in the payload, and allows that path's `parent_path()` before forwarding the event. `route_commands` also holds the picture registry and, for `extract_keyframes`, allows the answer's `output_dir`. These are two guesses after the fact. The first relies on an event name and a payload shape, and it only covers the folder of whichever frame is current, not necessarily the run's final folder. The second comes only at the end of the run. The real cause is that the run knows its final folder and has no way to say so.

I give `ProgressSink` a virtual hook with a do-nothing default that receives that folder. `ExtractionJob::run` calls it first, on the run's thread, before it streams or reads any picture. A cancelled run still reports its folder, which does no harm. `EventProgressSink` passes the folder to the shell's `EventSink`, so that interface needs a matching virtual. `PageEvents` implements it by calling `allow_folder`. The registry is thread-safe, so the run's thread can call it directly. I am relying on the hook's contract that pictures lie in the final folder or its subfolders. Whether `allow_folder` also covers subfolders still needs a look.

Once this is in place, `emit` simply forwards, and `route_commands` no longer takes the registry, so `main` changes its call. The event name then belongs to the front ends (`kProgressEvent` in the shell), and the constant leaves the extract header. Tests should pin down three things: the folder call reaches the registry, `emit` no longer touches the registry, and the job reports its folder before its first progress send.